Integer property interpolation gives wrong results when the start and end values are far apart, for example going from the most negative to the most positive 32-bit value. The result should land on or near the target instead of stopping partway. Interpolation over ordinary small ranges should behave as it does today.

In CPropertyDataInt::interpolate, the difference between end and value_ is computed in 64 bits and stored as a float, which is correct because it can need 33 bits. The step is then passed through saturateToInt, which clamps it to the 32-bit range before it is added to value_. When the span exceeds that range, the step gets cut short. Interpolating from the minimum to the maximum int32 at t = 1 then yields value_ plus the clamped step, roughly -1, instead of the target. Only the final sum needs clamping, not the intermediate step.

I will keep the step as a double and apply std::trunc, which needs <cmath>. This drops the fraction toward zero, probably matching what the integer conversion did before. The double sum then goes through saturateToInt once. A double holds any int32 plus a value of about 33 bits exactly, so the sum loses no precision. The float precision of change stays as it is. Tests should check that min to max at t = 1 gives the maximum, that max to min gives the minimum, that t = 0.5 lands near zero, and that small ranges still truncate as before.